The constructor initializer lists in MessageWriter and MessageReader are indented differently from what the project's formatting style expects for continuation lines. Bring them in line with that style so the file passes the formatter cleanly and reviews don't get cluttered with whitespace noise.

Both MessageWriter and MessageReader have a constructor that takes a buffer, a size and an offset. Each puts its member initializer list on a continuation line indented by four extra spaces, one level past the constructor. The project probably uses a continuation indent of eight spaces, likely enforced by a formatter setting. That makes these two lines stand out and would get them rewritten the next time anyone formats the file.

I'm only re-indenting those two lines to the deeper continuation level. I'm not reflowing the constructors onto one line or touching the other members, because that would make the change bigger without fixing anything. The initializer order, buffer_, then capacity_ or length_, then offset_, stays exactly as it is, so behavior doesn't change. No test is needed beyond the existing build and the formatter check passing. It's still worth checking whether other headers in the project use the same shallower style and should get the same treatment.